Several C++ extension files each carry their own private copies of the same tiny Python helpers: reading a shape along an axis, taking a column of a two-dimensional array, and reading an item by integer index. The copies in this file are the same as helpers kept elsewhere in the project. They risk drifting apart, and they make fixes to error handling land in one place but not another. These small host operations should each live in one place, and this file's predicate, dataset-scan and class-counting code should keep exactly the same behaviour while relying on that one place.

This file defines three file-local helpers near the top. `shape_at(X, axis)` casts `X.shape[axis]` to `Py_ssize_t`. `column_of(X, i)` indexes `X` with a tuple of a full slice and `i`, which gives `X[:, i]`. `item(X, i)` calls `PyObject_GetItem` with a Python int, throws `error_already_set` on a null result and steals the reference. They are used in `is_column_categorical`, `dataset_free_of`, `dataset_hits`, `columns_where`, `fits_by_host` and `getClasses`: anywhere the code walks rows of `y` or columns of `X` one at a time.

The problem is duplication, not a bug. The other files in this change show the same pattern being folded into the shared `fx` namespace: `contains`, `isinstance`, `compare` and an `item` taking a handle key. This file's helpers are the shape, column and integer-item members of that family. So I delete the local definitions and call `fx::shape`, `fx::column` and `fx::item` at every use. Another option is to keep the local names as thin forwarding wrappers, or to add `using fx::item;` the way another file does. But these names are short, have no other meaning in this file, and appear in only a handful of places. Qualified calls make the origin plain and leave nothing local to drift.

I have to check that the `fx` versions match the semantics here exactly. `fx::shape(X, axis)` should return `Py_ssize_t` from `X.shape[axis]`. `fx::column(X, i)` should build the same `(slice(None, None, None), i)` key, so pandas-less numpy arrays and anything else with tuple indexing behave as before. `fx::item` is the subtle one. The other file's `using fx::item;` replaces a version taking `py::handle key`, while these call sites pass a `Py_ssize_t`. So `fx::item` probably needs an integer overload, or a handle overload that the integer converts into cleanly. A plain implicit conversion from `Py_ssize_t` to `py::handle` does not exist. If only the handle form is there, I add the integer overload in the shared header rather than wrapping `py::int_` at every call. Error propagation must stay the same: a failing `__getitem__` still has to raise the original Python exception.

Edge cases to keep in mind. The comment in `is_column_categorical` relies on `item` reading a fresh object from a float array, so a NaN compares unequal and is kept. Any cached or borrowed path in `fx::item` must not change that. In `getClasses`, `needs_null_bucket` keys on `Py_TYPE` of the item returned, so the returned object must still be exactly what `X[i]` yields: a numpy scalar stays a numpy scalar. The two-dimensional loop in `fits_by_host` still indexes with `X[py::make_tuple(i, j)]` directly and needs no change. `ndim_is_one` and `first_cell_is_text` stay local.

Besides this file, the shared header has to provide those three functions, and anything else in the project that defines `shape_at`, `column_of` or an integer `item` is a candidate for the same cleanup. That still needs a look. The project must build without ambiguous-overload errors where `fx::item` and a local `item` could both be visible.

Tests should pin down behaviour, not structure. `getClasses` on a numpy array with mixed NaN and None should keep first-occurrence order and keep separate null buckets by type. `is_column_categorical` with markers present in a float column should keep NaN rows. `dataset_hits` and `columns_where` on one- and two-dimensional inputs should report the same column indices. An object whose `__getitem__` raises should surface that same exception type through `getClasses`.